Several test and fuzzing sources each carry their own copy of the same small processor helpers. These set a parameter by its plain value, save the processor state to bytes, restore state from bytes, and serialise a ValueTree to bytes. The copies have drifted apart in name and signature: one is called blockOf and another bytesOf, and one setPlain takes a juce::String and asserts while the others take const char*. I want one shared set that every test, the state fuzzer and the seed generator use. A fix or change to these helpers should then apply everywhere at once.

Right now this state test file defines setPlain, save, restore and a ValueTree overload of blockOf in its anonymous namespace. The state fuzzer defines save, restore and bytesOf. The seed generator defines save and blockOf. The bus-layout test and the editor test each have their own setPlain. The bodies are basically the same. setPlain goes through apvts.getParameter and calls setValueNotifyingHost with convertTo0to1. save calls getStateInformation into a MemoryBlock. restore calls setStateInformation with the block's data and size. The tree serialiser writes the tree into a MemoryOutputStream over a MemoryBlock. The duplication is the whole problem. Nothing is broken yet, but the copies have already drifted in naming and in the editor's setPlain signature.

The plan is to move these four into a shared ProcessorHelpers.h under a helpers namespace. Each file then pulls in only the names it needs with using-declarations. That keeps every call site unchanged apart from renames, so the test bodies stay the same. I'd rather do this than have each file qualify calls as helpers::save. The using lines also document which helpers a file depends on.

For the serialiser's name I'm picking bytesOf over blockOf. The fuzzer's copy has a comment explaining why trees are compared by their saved bytes: a NaN in a property no parameter reads is kept as it is, and ValueTree::isEquivalentTo would call it different from itself. bytesOf says what the function is for. That means renaming every blockOf (tree) call here and in the seed generator.

One catch in this file is that it also has a blockOf overload taking std::initializer_list<int>, used to build raw byte inputs. It isn't about trees, and no other file shown uses it, so it stays local. Once the tree overload moves away and is renamed, the remaining blockOf no longer overloads against anything. That's actually clearer, because a braced list can no longer be matched against the wrong overload. The local plain reader also stays here, since the editor test has its own version with a String parameter. Those could be unified later, but not now.

The editor test's setPlain takes a juce::String id and uses ASSERT_NE on the parameter. The shared version probably takes const char*, like the other copies. I need to check that the editor test's call sites still compile, most likely with string literals. I also need to decide whether losing the null-parameter assertion matters there. A missing id would then crash on a null dereference instead of failing the test cleanly. The header itself should probably include juce::MemoryOutputStream's module and PluginProcessor.h, so each user doesn't depend on include order. I should also check the build files so the fuzzer and seed-generator targets can find it on their include paths.

There is no behaviour change to test. The proof is that the existing suites still pass unchanged: the snapshot and restore scenarios, the unknown-data round trip, restored values reaching the audio, the non-finite-value cases and the nesting limit. The fuzzer and seed generator also need to still build and run, because a mismatch in the shared restore or bytesOf would show up as a different round trip.